Amount values that arrive in scientific notation, such as "1.5e3" or "2E-2", are rejected as unreadable when importing, even though they are valid numbers. Such amounts should be accepted and converted to céntimos like any other amount, so that those rows are not lost.

In CentimosOrigen I first work out which character is the grouping separator by comparing the last positions of the dot and the comma. I strip that separator and turn any comma into a dot. Then I check the text against a static QRegularExpression before calling toDouble. The pattern allows only an optional sign followed by digits with an optional decimal part, or a bare fraction such as ".5". So an exponent like "e3" makes the match fail, and the value is rejected even though toDouble would read it. The simplest fix is an optional exponent group at the end of the pattern: an e or E, an optional sign, then digits. I keep the regex in place rather than relying on toDouble alone, because the regex still blocks things like "inf", "nan" and hex input.

One edge case is that an "e" cannot take part in the separator detection, so "1,5e3" still normalises correctly. The existing check that the absolute value is at least 1e10 still applies after parsing, so a huge exponent like "1e20" is still rejected with a motivo. Tests should cover "1.5e3", "2E-2", "-3e+2" and a lone "e5", which must fail. They should also check that "1e20" is still refused.